Plots of a caller's own data files only half work. Each file goes into the plot and splot commands as its name and nothing more, or, for a cartesian surface, with "using 1:2:3" always added. Any settings about how a file should be read, such as which columns to use, time columns or a header row, never reach the data set's clause. A set without a legend always gets "notitle", even when its title could come from the file's column header. The engine should read each file the way the plot says, and take the title from the header when that is asked for.

Right now `writePlotCommand` writes the quoted file name, then any `fileOption`, `smooth` and `axes`, then the title and style. `writeSplotSource` writes the name, and in cartesian mode it also writes "using 1:2:3". `writeTitle` only knows the data set. It writes the legend if there is one and "notitle" otherwise, so it cannot look at any plot-wide reading setting. The script block is gaining plot-wide reading, time-axis and histogram sections. The per-set clause needs a matching hook, or those settings will contradict what the clause itself says.

I'll put one call right after the file name in both commands, sharing the reading logic in the data layer with the plot-wide section. In splot, that call has to tell me whether it already chose columns. If it did, the fixed "using 1:2:3" must not follow, because two using clauses would break the command. So it returns a bool, and I add the default columns only when nothing was named and the view is cartesian. I prefer this to having the splot code ask the data layer separately. A separate question could drift from what was actually written. The plot path ignores the return value, because it adds no default columns of its own.

`writeTitle` gains the plot state. An explicit legend still wins. "title columnheader" comes next, when the reading settings say the header supplies titles. "notitle" is the fallback. Every caller has to pass the state, including both splot branches where the contour-labels case moves the title between the surface clause and the `nosurface` contour clause. `writeSplotSource` runs for both clauses, so the reading words repeat consistently. In plot, the reading words come before a user's `fileOption`. If that option also holds a using clause there could be a clash, and that still needs a look.

Tests should pin down three things. A caller's ".csv" file gets a comma separator unless the plot sets another. The library's own files on a time axis are read as plain seconds, for example a histogram giving `using ($1):($2):(1) notitle with boxes`, so library files never get a header title. A cartesian splot keeps "using 1:2:3" exactly when no columns were named.